The page, generator and print-mode calls pass bare integers or loose integer constants like 0, 1, 2, 1000 and page_repeat. Nothing stops a page mode from going where a generator request belongs, or a stray number from reaching print_mode. Each mode should be a distinct, named type the compiler checks.

Right now configure_main_window calls qw_click_menu(1) and qw_set_exit_mode(2) with unnamed numbers. main_program passes register_request to run_chapter_generator, sets screen_settings.print_mode = 0, and opens the first page with show_problem_page(page_as_version), all as plain std::int32_t. show_problem_page leans on ordering: "mode > page_as_version" restores the saved version. The tests call generators with 1000, 1 and 2 directly. I want scoped enums: PageMode with as_version, repeat and new_data; GeneratorMode with register_chapter, generate and answer; PrintMode with results_after_problem and results_in_separate_file. I also want named constants for the menu and exit-mode arguments.

A scoped enum has no ordering shortcut, so the ordered test becomes "mode != PageMode::as_version". That is the same only if as_version was the lowest value, which I should confirm. The print dialog's "!= 0" check becomes an explicit equality. Every caller has to change: the navigation code, apply_background_scheme, the generator signatures (a ChapterGenerator type), and the reader tests. Tests should still read exported problems back after the generator calls, in both print modes.